In the tree list, leaving the new-item row by focusing a regular node repaints the entire control, which causes needless flicker and work. Focus on the new-item row also needs one consistent place to be changed, so that it is never set while that row is hidden and only the affected areas get repainted.

Today SetFocusedNodeColumn clears FNewItemRowFocused by hand and then calls Invalidate(), repainting the whole control just to remove the highlight from one row. There is no single setter for this state, so any other place that wants to move focus onto or off the new-item row would have to repeat that logic. I want a SetNewItemRowFocused(bool) that returns early when nothing changes. It should also refuse to turn focus on when IsNewItemRowShown() is false, since focusing a hidden row makes no sense.

Once the flag changes, I skip painting if there is no handle or an update lock is held. Otherwise I invalidate only the focused node, if there is one, and the NewItemRowRect from CalcAreaRects, when that rect is not empty. SetFocusedNodeColumn then just calls SetNewItemRowFocused(false). Other callers, such as keyboard or mouse handling, probably still need a look. A test should check that turning focus on is ignored while the row is hidden, and that turning it off clears the flag.